The tool bar in the menu editor takes at most two items. Its test checks only the case where a selection would push it past two. Nothing yet pins down what happens when one more item is added to a tool bar that already holds two. That attempt should also be refused with the "too many" message, and the chosen items should stay as they were.

In ToolBarTakesAtMostTwo, the first overflow attempt is refused: Add returns 0, Chosen stays {12010, 12060}, and m_boxes reads {kNothing, kTooMany}. The test then toggles left rows 1 and 2, which probably leaves a single left item selected, and goes straight on to ToggleRight(0) and Remove. So the state of "full tool bar, one more selected" already comes up in the test but is never exercised. A plain "less than two selected means it fits" check in the editor would slip through.

I'll call Add right after those two toggles and before the right-side toggle. It should return 0 and leave Chosen at {12010, 12060}. It should also append a second kTooMany, not kNothing, since the selection is not empty. I'll move the m_boxes check to after this second Add so that one expectation, {kNothing, kTooMany, kTooMany}, covers both refusals. The comment about removing one goes after it. The rest of the test stays as it is, so it still checks that after a removal the first selected item on the left goes in.